Asking a constellation for orbit plot data over a long window with a tiny step can demand more memory than the machine has, for every member at once. That exhausts memory or crashes. Such a request should be refused up front with a clear error, before any work starts.

Today Constellation::get_plot_data goes straight to get_ephemeris and then parallel_map over the served arcs. Nothing bounds how many grid points it samples. Memory grows with the number of satellites times the points in the window, so a large window with a small step can allocate without limit. I want to reject those grids before computing anything. The return type becomes std::expected of the same vector or a message string. A check up front, checked_grid_memory, is given start, end, step, satellites.size() and a per-row byte estimate. By my rough estimate, a plot row with its ten doubles and heap-held ISO epoch text is about 160 bytes, and the arc state it comes from is up to about 170. So I use 330.0 bytes per row.

The header comment needs to say that grids refused by checked_grid_window, or too large to fit, are refused. The Python binding has to unwrap the expected and raise on error. I'm also moving it to interruptible, like the other long calls. Tests should pin that an oversized grid returns an error and computes nothing, and that a normal grid still returns rows keyed by member.